The UI code still uses cryptic form-era names such as frmEQ and mdiMain. The session object lives in the UI layer even though it owns the device link, the simulator and the parameter store. UI pieces also depend on the whole session rather than on the services they actually use. The types need readable names and the session belongs in the application layer. The tests and benchmarks should keep building a console window against the renamed types, and they should set up the window the same way the program does.

The shared test fixture builds a ui::ConsoleSession with a manual clock and the simulator option. It then creates a ui::frmEQ with a scripted prompter and counting actions, shows it, and activates it. Once the session moves into quorix::app, the fixture no longer compiles unless its includes and types follow. The same goes for frmEQ becoming TuningWindow. The same mechanical update is needed in the paint benchmark's Console, in main, and in every UI file that took a ConsoleSession. Those UI files probably switch to a narrower ConsoleServices interface so they don't reach into the app layer.

One thing is not a rename. main now calls ui::InstallSliderAccessibility() before it builds the frame. If the fixture skipped that call, tests would run the window without whatever that install sets up, probably accessibility for the sliders. Then anything a test checks through accessibility could differ from the real program. So load() calls it first, the way it already mirrors setQuietShutdown(false). The call runs on every load, so it needs a look to confirm it is harmless when repeated. The existing tests should pass unchanged. A useful extra test would check that a slider in a loaded TuningWindow exposes its accessible interface.